ASCII case folding is written out by hand in several places: the natural-order comparison, a character comparison helper, a test settings backend and the image extension handling. Some copies use std::tolower, whose result depends on the locale. Every caller should share one locale-independent ASCII lowering, so the results stay consistent.

NaturalOrder::compare currently folds each non-digit character with a local Fold helper. Fold lowers only 'A' to 'Z' and returns an unsigned char, so the comparison orders bytes as unsigned values. Other files carry their own copies: FoldAscii next to SameChar, and std::transform with std::tolower for the test backend's lower() and for image extensions. The tolower copies depend on the locale, so they can disagree with the hand-rolled ones. I want one shared AsciiLower in core/app/asciitext.h, usable on a char and on a std::string, and every site switched over to it.

Here I drop Fold and call AsciiLower(a[i]) and AsciiLower(b[j]). I keep an explicit cast to unsigned char on each result, so bytes at 0x80 and above still sort after ASCII, as they do now, instead of as negative chars. A test should pin that high bytes order after letters and that "B" and "b" compare equal in this loop.